When storing a reply fails part-way, for example because the disk is full or a file cannot be written, the REP message file and "reply.ndx" can be left half-written or out of step with each other. The job's header also stays filled in. A failed store should leave the message file, the index, the reply count and the job exactly as they were, so the user can simply try storing again.

Today WriteReply writes into the message file and the index in place and raises the file error on the first failure. Whatever it has written so far stays on disk. An edited reply goes through ReplaceReply, which renames "temp.$$$" over the message file and then calls RebuildReplyIndex. That rebuild removes "reply.ndx" before it writes the new one, so a failure there loses the index. FillReplyHeader has already changed job.header by then, so a retry would start from a changed header.

For an append, I take a snapshot of each file before writing, recording whether it existed, its size, and its bytes from the first offset the write touches. On failure I restore the file quietly, or remove it if the write created it, and then rethrow the original error. For an edit, I keep the form's header and put it back if ReplaceReply throws, and ReplaceReply now installs the temp file and the rebuilt index as one step. Tests should fail each file write in turn and check the file bytes, replyCount, job.header and a successful second store.